A workstation that has already saved a class's attendance, and keeps the screen open, must still be stopped when another workstation changes the same mark afterwards. Its own earlier save must not hide a later change from elsewhere, or marks are silently overwritten.

The existing TwoWorkstationsOnOneClassLoseNoMark test covers two workstations editing one class from a fresh load. It does not cover a workstation that saves and then keeps editing. After primeira saves "f" for aluno 2 on 2015-04-18, its baseline for conflict checks should probably become what it just wrote. If that baseline is instead dropped, or refreshed from the database at a later point, then segunda's "P" could be taken as the starting point. Primeira's next save of "j" would then overwrite it without any warning. I still need to check how the screen keeps its baseline after BitBtn2 saves, and adjust it if needed.

The test must fix the exact sequence. Primeira saves "f". Segunda loads and saves "p". Primeira, without reloading, types "j" and saves. The roteiro must hold only the conflito message, and the chamada row must still read "P". I clear roteiro just before primeira's final click so that only that save's messages are counted.